The GUI test harness builds its MIDI player by hand from the FluidSynth backend, which ties the tests to one backend and repeats the construction and error-wrapping boilerplate. It should obtain a silent player through the playback module's general entry point, so it follows whatever backend the application uses.

Right now the harness's makePlayer lambda fills in PlaybackOptions with output set to AudioOutput::kNone, calls FluidSynthPlayer::Create, turns a failure into std::unexpected with the error, and otherwise wraps the concrete player in a std::unique_ptr<MidiPlayer>. That couples the test to fluidsynth_player.h and to one concrete class, and it duplicates conversion logic that belongs in the playback layer. The playback layer offers a backend-neutral factory, CreatePlayer, in playback/playback.h, which takes the same options and returns Result<std::unique_ptr<MidiPlayer>> directly. I'll include that header and return its result as is.

Keeping the FluidSynth call was the alternative, but then the harness would break or drift whenever the default backend changes. One thing to confirm is that CreatePlayer respects AudioOutput::kNone, so the tests stay silent and need no audio device. A test should check that the harness still builds a MainWindow with a working player, and that an error from creation still reaches the caller instead of being swallowed.